When a library file is renamed or moved, its stored invoice record is updated only after the file has moved. If the app stops between those two steps, the file sits at its new path while the record still points at the old one, and nothing repairs it later. Two calls can also interleave between the file step and the record step. Deleting a file leaves its record behind. Wanted: every move and delete keeps a file and its record together, even across a crash, and a move that never happens leaves no trace.

Today each move in the file layer takes a single callback, a MoveHook, that runs after the file has moved. carryAfterMove calls it with the old and new path. If the callback fails, it moves the file back. That covers a record update that fails cleanly. It does not cover the process dying after the rename but before the record update, because nothing durable says a move was in flight. Nothing holds a lock across the two steps either, so two callers can each do their file step before either does its record step. deleteFiles takes no hook at all, so a deleted file's record stays.

The cure is a write-ahead note. Before the file is touched, the store records "from → to" and hands back an id. After a successful rename, the record is carried using that id and the note is cleared. If the rename itself fails, the note is only forgotten. A single callback can't express these separate steps, so MoveHook becomes a RecordKeeper struct. It holds a pointer to the library mutex, plus note, carry and forget, and removed for deletes. Each part may be empty, so callers without a store still work.

I considered putting the lock inside the store callbacks. It would not keep the rename and the record step together, so the file layer takes the lock itself around each file's steps. The app side builds the keeper from its store using NoteMove, CompleteMove and ForgetMove. At startup, a pass over the pending notes checks which path actually holds the file and either completes or forgets each one.

Edge cases. If the note itself fails, the move is refused before anything touches the disk. If carry fails and moving back succeeds, the note is forgotten. If moving back also fails, the note stays, so the startup pass can settle it by what is on disk. Validation failures must happen before any note is written: an empty name, a missing source, or a rename to the same name. That keeps refused requests from leaving stray notes.

The existing test in this file has to be rewritten for the new shape. The recording keeper should log each note, carry and forget in order. note returns the running count as an id, so the test can check that carry and forget receive the same id note handed out. Inside note, the test asserts that try_lock on the mutex fails, which proves the lock is held across the steps. In carry, the test checks that the target already exists on disk, which proves the rename happened first. The refusing keeper copies the recording one but fails in carry. The expected sequence is then note followed by forget, with the error message "迁移发票记录失败: 数据库已锁定" and the files back in place.

Finally, the test checks that a missing source and a rename to the file's current name leave the log empty. The test needs fmt for formatting and <mutex> for the lock. Deletes with removed, the startup recovery, and batchRename are probably worth their own tests elsewhere.